A modem that keeps streaming unsolicited lines or noise and never answers can keep an AT command waiting long past its deadline. Deadlines should end the wait whatever arrives, so such a modem times out like a silent one and callers stay bounded.

Today SerialPort::read, once one byte has come, keeps draining in a loop until the driver holds nothing. A line that keeps the driver full never lets that loop end. SerialPort::write only breaks off on its own conditions, and if a driver takes a few bytes at a time it can run past the deadline. In AtChannel::exchange, any Ok read of a long answer pushes its deadline on, unsolicited lines included. So I am capping the drain at kReadAtMost bytes, and write returns Timeout when bytes are left once the clock has passed the deadline.

In the header I am documenting that read returns Ok whenever bytes were taken, even after the deadline. A deadline that has already passed still takes whatever is waiting. The reason is that a chattering modem always has bytes waiting, so callers must check the clock, not the status. The channel then does this: past the deadline it gets one last look and after that times out. Only answer text, not line ends, moves the long-answer deadline. Tests should pin down three things: a chattering modem that never answers times out, a slow-trickling write times out, and a read under a flood returns after at most kReadAtMost bytes.